The locale test for how numbers are written needs a French locale that most machines lack, so it usually skips and checks nothing. It should use a locale that the project's setup script installs, so the test actually runs and proves that CStr, CDbl and FormatNumber ignore the process locale.

Today NumbersAreWrittenTheSameWhateverTheLocale switches the process to fr_FR.UTF-8 and skips when that call fails. A French locale is often missing on build machines and CI images, so the check that CStr(1.5), CDbl("2.5") and FormatNumber(1234.5, 1) give "1.5|2.5|1,234.5" quietly never runs. German also uses a comma as the decimal separator, so switching to de_DE.UTF-8 tests the same failure mode. The comment should point to scripts/setup.sh as the place that provides the locale, and the skip message should name the exact locale it asked for. I still need to confirm that setup.sh really generates de_DE.UTF-8.

The skip stays in place, because a developer machine without the locale should not fail. The test still saves the current locale and puts it back afterwards. The expected string stays the same. The WritesBack/WriteBack clean-up in CallProc, which now uses a dynamic_cast to CCallExpr, is separate work and does not touch this test.